The filter only understands passwords stored as clear text. A stored value is compared directly with what the user types, so administrators cannot keep password hashes in the configuration (the familiar "$2y$", "$apr1$" or "{SHA}" forms). I want the filter to accept either: clear-text entries keep working as now, and a stored hash is checked against the typed password. A hash that is malformed should be logged as a damaged stored password, not as a wrong password. When too many hashes are being checked at once, the request should be refused and logged as such.

Today Decide reads the stored kPassword value. It denies with kInvalidPassword when that value is empty or when SamePassword says it differs from the typed text. Once the configuration can hold hashes, that comparison fails for every hashed user. I keep the empty-password refusal exactly as it is and split the rest. If IsPasswordHash recognises the stored value, a new CheckHashedPassword handles it. Otherwise SamePassword applies as before. CheckHashedPassword returns an optional Decision, the same shape CheckExpiration already uses, so Decide just returns the refusal if there is one and otherwise goes on to the expiration and mapping steps unchanged.

Hash checks are deliberately slow, so I hand them to a PasswordVerifier member. It remembers passwords that verified and limits how many checks run at once, waiting at most kBusyWaitMs for a slot. Decide is const, and remembering a match is a write, so the member is mutable; the verifier guards itself. I key the memory by db and account.GetName() rather than the typed user, so every spelling of the name shares one entry. The four results map to a match (no refusal), kInvalidPassword, the new kStoredPasswordDamaged, and the new kPasswordCheckBusy. Both events need ids, descriptions and places in kAllEvents. After the switch I return the damaged refusal, so an unexpected value never lets a user through.

The editing paths also need a look: the web form and the command line should refuse a clear-text password that begins like a hash, because it would later be read as a damaged hash. Tests should cover:
- a clear-text user still logging on
- a correct typed password against a hash passing
- a wrong one giving kInvalidPassword
- a malformed hash giving kStoredPasswordDamaged
- a saturated verifier giving kPasswordCheckBusy
- an empty stored password still being denied